The file picker always opens in the program's working folder, which means nothing to the user. After picking files once, they have to navigate back to the same place every time. The picker should open where the user last picked files, for the rest of the session and across windows. If that folder no longer exists, or nothing has been picked yet, it should open in the home folder.

Right now `WindowFilePicker::pick_files` builds the `QFileDialog` with only an owner and a title. Qt then falls back to the process's current directory, so every dialog starts wherever the program happened to be launched. Nothing records the user's previous choice. I want one remembered folder per run, shared by all windows. A function-local static `QString` is enough for that, because dialogs are only created and finished on the GUI thread. I would rather keep this local to the file than add a settings entry or a member on each picker, since the requirement is session-wide and not per window.

The starting folder is the remembered one only if it is non-empty and still a directory (`QFileInfo::isDir`). Otherwise it is `QDir::homePath()`, which covers the first use and a folder that was deleted or unmounted. I pass this as the directory argument to the dialog constructor. In the `finished` handler I update the folder only when the accepted selection is non-empty, so cancelling or closing the window leaves it alone. I take `absolutePath()` of the first selected file. With `ExistingFiles` all the picked files share one folder, so the first is representative. The destroyed-dialog path still reports an empty result and does not touch the memory. A test should check three things: the home fallback, reuse after a pick, and the fallback when the remembered folder has been removed.